The browser tab view is still a placeholder. It accepts no reloads and shows no context menu, and a crashed page just dies. Each tab needs a working view. The Refresh shortcut must not reload the game's map or game page, because that throws the player out of a running game. After a render-process crash, the player should be asked whether to reload.

Today the view's implementation is a stub. The constructor does nothing, isWebActionEnabled always returns false, contextMenuEvent is empty and createWindow returns nullptr. In the header I keep the load-progress accessor and the webActionEnabledChanged signal. I add a QAction with the Refresh key sequence that triggers reload(). On every urlChanged I attach it to the view, or detach it when the address contains action=internalMap or action=internalGame. I expose it through reloadShortcutAction() so the launcher window and the tests can check whether it is attached. Turning the shortcut on and off is more direct than blocking it inside reload(), and it leaves reload() usable for other callers, such as the crash-recovery path.

I also add handleRenderProcessTerminated and addPageAction as private helpers. The crash handler builds a title for each termination status and asks a Yes/No question. On Yes it defers the reload with a zero-delay timer rather than reloading inside the signal handler. Tests should check several things: the shortcut is detached on map and game URLs and attached elsewhere; a failed load resets progress to zero; drops are accepted only when the developer setting exists; the crash prompt appears for each status and reloads only on Yes; and the context menu holds only page actions.